The advanced settings dialog decides whether to show its "display does not answer" message only from the reads made when it opens. If the display goes quiet later, nothing says so. If it starts answering again, the message does not clear. The status line should follow the display as it behaves now: no message while it answers, even late, and the message whenever it stops.

Today the status label is probably set once, from the opening reads, and then left alone. That is why the slow-display test can require the label to be empty and the silent-display test can require it hidden as soon as the sync checkbox is enabled. But the dialog already reads the clock every second, and it never sends a new read while one is still waiting. Those clock reads already tell me, every second, whether the display is answering. I want the status to come from that steady signal rather than a one-off verdict. I also want the "no answer" wording to live in one place, shared by the dialog and the tests.

A slow display keeps answering its clock reads, just late, so it must never get the no-answer text. The assertion should say exactly that, instead of demanding an empty label, because the status may now carry other text. In the silent-then-recovered case, the label hides only after the next clock answer arrives, so that test has to wait up to 3000 ms for it rather than checking at once. It should still check that nothing was sent.